A journal that cannot be written is reported once, in a message box, and never again. The run goes on as if it were kept. The problem should be reported after every sample the journal fails to take, so a run that is not being kept never looks kept. The meter's sampling has to keep going meanwhile.

Today RunKeeper holds a platform::Prompts reference. In sampleCommitted, the first time journal_.problem() is set, it raises problemShown_ and calls prompts_.message. The comment notes that the run goes on while the box is shown. After that first time it says nothing more, so a journal that keeps failing looks fine. I want the keeper to report, not to decide how reporting happens. So I drop Prompts and problemShown_ and call a std::function handler with the problem after every failed sample, only when a handler is set. A modal box on every sample tick would be unbearable. That rules out keeping the prompt and only clearing the once-flag.

MainFrameLogic now builds RunKeeper without prompts and installs the handler in its constructor. The handler goes to its journalProblem, which probably feeds the new warning status pane. That code still needs a look to confirm it does not show a modal box. Tests should pin down two things: the handler fires once per failed sample and keeps firing, and with no handler set sampleCommitted stays silent.